Reading a return file should not require mutating the boleto and bank objects and then digging the results back out of them. Today the "retorno" command calls LerRetorno for its side effects and then pulls the layout, bank, file number, dates and the título list off the boleto. It also reads título fields through accessor calls that need a non-const título. I want the command to consume a self-contained result of the read and turn it into the same JSON output as before, so that reading a return is a plain function of its input.

Right now ComandoRetorno builds a TBoleto from the loaded document, sets NomeArqRetorno from the first argument and calls boleto.LerRetorno() purely for its side effects. Then it reads LayoutRemessa, Banco, NumeroArquivo, DataArquivo and DataCreditoLanc back off the boleto and walks boleto.ListadeBoletos, dereferencing each entry into TituloLido. TituloLido takes a non-const TTitulo& because several fields go through accessors: NossoNumero(), Carteira(), Vencimento(), ValorDocumento(), TotalParcelas(), Parcela(), and OcorrenciaOriginal's CodigoBanco() and Descricao(). Other fields, like SeuNumero and the various Valor* amounts, are already plain members.

The root of the awkwardness is that the return reader writes its outcome into the boleto and its bank. The bank readers elsewhere are being reshaped to fill a result object and to be const. LerRetorno240 now fills a TRetornoLido passed in. The segment readers assign t.Carteira, t.Vencimento and t.ValorDocumento directly instead of calling setters. DefinirOcorrenciaRetorno is called on a const bank with the layout passed in. So LerRetorno will return a TRetornoLido, and TTitulo's fields become plain members. This command has to follow or it won't compile.

I could keep reading from the boleto after the call and treat the returned value as optional. That would leave two sources of truth and keep the command tied to mutable state the readers no longer fill the same way. Reading everything from the returned value is cleaner. So I keep it as a const local and take the layout, bank, file number, both dates and the títulos from it. Note the member names are lower-case: layout, banco, numeroArquivo, dataArquivo, dataCreditoLanc, titulos.

The bank is reached through a pointer (lido.banco->Numero(), ->Nome()), which is probably the bank chosen from the header via some registry, since the old bank-number-to-cobrança switch moves out of the reader. I assume the reader always sets it on success and throws otherwise. If it could ever be null this line would crash, so that assumption still needs a look in the reader. The títulos are now held by value, so I pass each element directly instead of dereferencing. TituloLido can take const TTitulo&, and every former accessor becomes plain member access with the same JSON keys.

Edge cases are mostly about keeping output identical. The JSON shape stays the same: the same top-level keys, and the bank number still zero-filled to 3 digits. CaracTitulo and OcorrenciaOriginal.Tipo still go through NomeDe. Liquidacao's Banco and Agencia are unchanged. Vencimento in CNAB 240 is left untouched when the field is "00000000", so DataJson must still cope with an unset date as it did before. I need to confirm that the member defaults match what the old getters returned for unset values, especially NossoNumero and TotalParcelas/Parcela.

A test should run the retorno command on representative CNAB 240 and 400 files. It should assert the JSON is byte-for-byte what it was before the refactor: layout name, the bank number padded to three digits and its name, file number, both dates, and every título field including the occurrence block and the rejection motive. A case with a zeroed vencimento and one with a liquidation occurrence would pin down the field defaults and CodigoLiquidacao/CodigoLiquidacaoDescricao.